Every table handed to a report format has its whole column list copied into that format's record. The export no longer needs the columns once it has passed them on. On big catalogues that copy is wasted time and memory, so formats should take the columns instead of copying them.

Right now `DocumentFormat::table` and `RecordFormat::table` both call `tableRecord` with `table.columns`. Since `ReportTable` holds a `const db::TableColumns&`, the only option is a copy. `RecordFormat` also keeps each record in `tables_` until the end, so the columns of every table exist twice.

I could make records refer back to the caller's columns instead. That does not work for `RecordFormat`, because its records outlive the `ReportTable`. Handing over ownership fits better. So I make the member a non-const `db::TableColumns&` and note in its comment that a format may take the columns. Both formats then pass `std::move(table.columns)`. This still compiles with a `const ReportTable&`, because constness does not reach through a reference member.

I still need to check that `tableRecord` takes its columns by value or by rvalue. Otherwise the move quietly falls back to a copy.

Callers can no longer pass a temporary. `formatReport` therefore needs a named local `TableColumns`. Every other caller of `table` needs checking, to make sure none of them reads the columns after the call.

Tests should confirm that JSON, markdown and record output are unchanged, including for a table whose columns carry an error.